In the binning accumulation, pixels whose bin falls outside the current thread's bin range in a shared block are still pushed through the slot update with a false "in" flag. That wastes work on every such pixel. Out-of-range pixels should be skipped entirely, with the accumulated results unchanged.

Right now the per-pixel lambda `one` always computes `keep`, loads `image[p]`, optionally `correction[p]` and the Poisson variance, and calls `slots.add`. When `Check` is on and the bin lies outside [lo, hi), it only passes `in = false` so the add presumably contributes nothing. In a block two threads share, that means each thread does the full load-and-add path for pixels that belong to the other thread. Returning early when `Check && (b < lo || b >= hi)` avoids the mask, image and correction loads and the slot update. It also avoids indexing `b * kL + lane` for bins this thread doesn't own, which probably hit memory it shouldn't touch anyway.

The branch is well predicted, because runs of pixels tend to stay in one bin range, in the same spirit as walk_runs_lanes. After the early return every remaining pixel is in range, so `slots.add` gets `true`. When `Check` is false the condition folds away at compile time and nothing changes. The boundaries stay exact: lo is included and hi is excluded, as before. A test should confirm that splitting a block between two threads gives sums, counts and variances identical to a single-thread pass, including bins at lo and hi-1.